The main window has no working way to open the printout editor or the charts dialog. The "mnuPrintOuts" and "mnuCharts" menu items and the "Printouts" and "Charts" toolbar buttons are either missing from what gets enabled while working, or they do nothing when clicked. Users should be able to open either window from the menu or the toolbar, just as they already open the screen editor. If the analyzer is offline, the program should first try to connect and read that data. If that fails, no dialog should open.

In MDIGlowne the working state is driven by two tables. kWorkingMenus lists the menu entries and kWorkingTools lists the toolbar actions. connectCommands then wires each entry by name to a slot. The printout and chart entries appear in neither table and have no connection, so the actions are inert. The screen editor is the closest model. onScreens opens frmScreenEd, and once the dialog closes it calls onRestartTool if the session has gone offline. The printout editor (frmPrinOuts) and the chart dialog (frmChart) already exist, and so do ReadPrintouts and ReadCharts for loading their data. What is missing is the glue in the main window.

I add "mnuPrintOuts" and "mnuCharts" to kWorkingMenus, and "Printouts" and "Charts" to kWorkingTools. That way they follow the same enable logic as the other working commands and I don't need special handling. I give each pair, menu and tool, one shared handler, the same way Screens and User already work. Both handlers first call Connect(session_) when session_.IsOnline is false. If the session is still offline afterwards, or the read function returns false, they return without showing anything. That way the editor never opens on stale or empty data. The read functions probably report their own errors, but that still needs a look. Only then do they build the dialog on the stack and call exec().

For printouts I keep the check after the dialog, as in onScreens. If the session is offline when the dialog closes, I call onRestartTool so the window goes back to a consistent state. The printout editor can write to the instrument, and a failed send may drop the link, as it can for screens. I still need to check whether the chart dialog can leave the session offline in the same way, and so whether it needs the same check.

The header needs the two new slot declarations. Since the menu and tool names are looked up through menus_.value and tools_.value, I have to confirm that the UI definitions really carry those exact object names. Otherwise connect would get a null sender. Tests should cover three cases. Triggering either action while online reads the data and opens the matching dialog. A failed connect or a failed read opens no dialog. And for printouts, a session that ends up offline after the dialog leads to the restart path.